The writer trial with `--hand own` only ever draws each writer's hands inside the guide, at the sizes variedPlacement gives. Real people also draw small, large enough to fill the tablet, or pushed against an edge or into a corner. We cannot yet test whether teaching the weights on a few drawings holds up for such hands. The trial should be able to draw writers' hands at chosen places and sizes: guide, small, large, offcentre or anywhere, named on the command line. A seed must still give the same guide hands it gives today.

Today a writer's hand under `--hand own` comes from variedPlacement. It draws a stroke height, width factor, slant, turn and a horizontal and vertical shift between 0.35 and 0.65 from the seeded random, so every hand sits near the middle at guide size. There is also widePlacement and anywherePlacement. But the trial has no way to name a kind of place, and neither of those keeps the guide's width, slant and turn habits while changing only size and position.

I will add a HandPlace enum and a handPlacement function. It always calls variedPlacement first, then overrides only strokeHeight, the shifts or widthFactor for the chosen place. Drawing the guide's numbers first means a Guide hand uses exactly the random draws it used before, so existing seeds reproduce. The other places then draw extra numbers after that.

The ranges are these:
- Small: 35 to 75 pixels, shifts 0.3 to 0.7.
- Large: 125 to 150 pixels, with widthFactor raised to 1.0 to 1.4. Anything too wide is shrunk to fit, which is the point: it fills the tablet.
- Anywhere: height 30 to 143, shifts anywhere from 0 to 1.
- OffCentre: height 60 to 110, then one of three cases picked by flooring a uniform draw in 0 to 3. I clamp that to 2 in case the uniform can return its upper bound. The three cases are a left or right side, the top or bottom, or a corner. A shift "against a side" is within 0.15 of 0 or 1.

I am putting a name table in an anonymous namespace. It backs parseHandPlace, which returns false for unknown text, and handPlaceName, which returns "?" for an unlisted value.

The trial itself gains a `--places` comma list, with `--hands` now counted per place. An unknown name throws a UsageError. Its output text describing the selection also needs updating.

A test should round-trip every name through the parser and reject something like "corner". For each place, over a fixed seed, it should check that ink heights stay within the path height plus pen. OffCentre ink should lie near an edge, Small and Guide should stay near the centre, and Anywhere should spread widely in size.